The headless toolkit's scripted user can only press command buttons. Tests can't click a label or picture that has a Click handler, such as the About form's footer and logo. Pressing these should work and run the handler. Pressing a plain label should still be refused.

Today `HeadlessToolkit::press` checks that the control is actionable, requires it to be a `ControlKind::CommandButton`, focuses it and then raises `click()`. A label or image therefore fails the kind check even when its `onClick` is set, so the footer and logo on the About form can't be exercised. I'll special-case `Label` and `Image` before the kind check. If `onClick` is empty, I refuse with a "not clickable" message. Otherwise I click without calling `focus`, because a label or picture takes no focus, and return. This is better than relaxing `requireKind` for every kind, which would let any control be "pressed". The doc comment on `press` needs updating to match.

The test should pin down both sides. Pressing `lblStatus` with no handler makes `showModal` throw `UserActionRefused`. On a fresh dialog with `label.onClick` set, pressing the label and then `CommandButton2` runs the handler exactly once.